When a user adds a data file whose name contains a line break, the configuration file cannot store that path. Today this gives no clear explanation. Before such a path is accepted, the user should get a plain message that names the file and says why it cannot be used and what to do about it.

ConfigEdit refuses values that hold a line break. ConfigEdit::check reports this before anything is written, and the migration code now relies on it. A data file path with a newline would otherwise surface as a vague write failure, or the commit would fail as a whole. I want a helper that takes a path and either returns nothing, when check returns 0 for it under the DataFile section, or returns text to show the user. I use slot 1's key name because check's result probably doesn't depend on the slot number, though I should confirm that. Asking check up front beats calling set and reading the error, because a refused set now fails the whole commit.

The message has to show the path, but printing the raw newline would break the layout of the text. So I replace CRLF, a lone CR and a lone LF each with a single ↵ mark. I handle CRLF first so it becomes one mark, not two. The callers that add data files still need a look so they use this. Tests should check that an ordinary path gives nullopt, and that paths with \n, \r and \r\n each give text with exactly one ↵ per break.